When enabling Run On Startup succeeds only for the current account because the machine-wide write is refused for lack of admin rights, the status line shows a long sentence explaining that. It is too long for the status line and should become a short message saying it was enabled for you only.

Today PlacementWords carries five sentences. For the per-user case with an access-denied error, DescribePlacement builds doneForMe, a colon, needsAdmin and end. For Run On Startup that comes out as "Run On Startup Enabled for your account only: enabling it for all users needs administrator rights", which is too long for the status line. Since access-denied already implies a missing admin right, I drop needsAdmin and end and return doneForMe alone. I shorten it to "Run On Startup Enabled for you only". I could keep the fields and just shorten the strings, but an explanation nobody displays would only invite drift.

The non-access-denied per-user branch still appends " (for all users: reason)", and Failed still carries the system's reason. The struct comments need to say this. Any other initializer of PlacementWords probably uses the five-field layout. Those call sites still need a look, or they will misassign fields. A test should check the exact short text on access denied, the parenthesized reason for other errors, and the plain done text.